The XML writer's output buffering costs too much for what it does. Every small write appends to a growing string and checks its size, and escaped text always goes through the encoder even when nothing needs escaping. Serialising large documents should be faster, and the output bytes must stay exactly the same.

Right now put appends to a std::string mBuffer and calls drain once the size reaches CHUNK. putEscaped always encodes straight into that string, and drain writes the whole thing in pieces of at most 1 GiB. So the buffer can grow past CHUNK by a whole write, and the string's growth checks and capacity logic run on every small put. I want a fixed array of CHUNK bytes, allocated once by writeStart and freed in the destructor, with mUsed tracking the fill. The inline put does one bounds check and a memcpy. If length > CHUNK - mUsed, it goes to an out-of-line putLarge.

putLarge drains first. Data shorter than CHUNK then goes into the empty buffer. Anything longer goes straight to the stream, still split into pieces of at most 1 GiB because the stream takes unsigned lengths. After that, drain only ever writes at most CHUNK bytes, so one write call is enough. For putEscaped, I check needsEncoding first and copy the text unchanged when nothing needs escaping. Otherwise I encode into a reusable mEscaped string and put that. The header needs <cstring> for memcpy and strlen, and put(const char*) can move inline. Tests should pin identical output across the exact CHUNK boundary, for a single write bigger than CHUNK, with and without escaping, and after a write that failed half-way followed by a new writeStart.